The streaming test that checks tiny read and write parts against whole-line output probably misses the new paths file conversion takes. Its generated text seldom has dense runs of line ends, and its write sizes stay small or jump straight to the default buffer size. Nothing drives the converter with room for several of its blocks, or with read fills just around a block's size. The test should also cover texts that are mostly CR, LF and CR LF, and fills across block boundaries.

Today GeneratedText draws every piece's kind from below(100). Kinds under 20 give declarations, and the rest spread over letters, lead bytes, breaks and 0x1A. Line ends therefore come now and then, not in long runs. The conversion now goes through TPairTable::ConvertText over what PeekText gives, and PeekLines caches the last CR LF once per fill. With that, runs of CRs, a CR that ends a fill, and an LF arriving in the next fill matter much more. I add a flag so that every fourth input, input % 4 == 3, is mostly line ends. In those texts two draws in three pick a kind from 80 upward, and the third still uses the full range, so lead bytes and declarations still show up between breaks. I expect kinds from 80 on to be the break pieces. That is the range the existing branches probably map to line ends, so I need to confirm it against the branch bounds further down.

The sizes list pairs read sizes with write sizes: small ones, ones from 65, and the default sizes. ConvertText stops when fewer than TextRoom bytes of room are left, and TextRoom is three blocks. Write sizes below that push conversion to the fallback. I add read sizes of 63, 64, 65, 127 and 129, which straddle one and two blocks if a block is 64 bytes; that is worth checking against BlockSize. I pair them with write sizes from 192 upward, so the writer has room for several blocks and ConvertText takes real multi-block steps.

The check itself stays the same: the output for each size pair must equal the whole-lines output. Other test files, such as the PairTable test, cover ConvertText directly. This test should pin down that the reader and writer plumbing agrees with that output at these boundaries, in both directions.